The WordReader page-geometry test checks an ordinary A4 page alongside the edge cases that matter more. The ordinary case is probably already covered elsewhere. Trim the duplicate so the test stays focused on the narrow-page result and the ignored in-paragraph section break.

Today PageGeometry first loads a paragraph followed by a body-level sectPr with an A4 pgSz width of 11906 and 1440 left and right margins. It expects textWidth near 451.3, which is simply (11906 − 2880) / 20. It then checks that a page only 2000 wide with the same margins gives exactly 72. After that it checks that a sectPr inside a paragraph's properties does not count. The first assertion only covers the plain twips-to-points conversion that any document load goes through. The 72 result is the real edge: the margins exceed the page width, so the reader must fall back instead of going negative.

I want to drop just that A4 assertion and its sect string, in the same spirit as the neighbouring texture and Hap tests that lose cases checked elsewhere. I keep the narrow-page check and the breakSect check untouched, since those pin down the floor and the rule that only the body-level section counts. Before removing it I still need to confirm that some other test loads a normal page and checks its text width. If none does, the plain conversion would go untested.